On a machine with no microphone at all, starting a screen recording fails with "Failed to configure audio input for device with name ''", even though the input screen offers only "No audio" and the user chose nothing. The recording should start and simply have no sound.

Right now `add_microphone` looks up either the stored `audio_unique_id` or, when none is stored, `default_audio_device()`. Any empty result goes to `microphone_failure("")`, so having no microphone and having nothing chosen is handled like an actual failure. The existing test `NoDefaultMicrophoneFailsWithAnEmptyName` locks in that failure. I want to separate the two empty cases. If an id is stored and its device has disappeared, that should still fail, and `AStoredMicrophoneThatIsGoneFailsWithAnEmptyName` already covers it. If no id is stored and there is no default device, the function should log a trace and return `std::nullopt`, which means success with no audio input added.

I am not going to drop audio whenever a device is missing, because that would silently hide a chosen microphone that is gone. The test gets renamed and rewritten. It should start with no microphones and check three things: the start succeeds, `session->audio_input` stays unset, and the trace "No microphone: recording without sound" is emitted.